The USB Pro end-to-end test has its own helper that starts a child process, reads its standard output line by line until an expected line appears, and SIGKILLs it by id at teardown. Other end-to-end tests that drive a helper program over stdout need the same thing and would otherwise copy it. I want this "spawn, wait for a matching line, keep the transcript, kill on exit" behaviour available to every end-to-end test, with the USB Pro test using it unchanged in what it checks.

Today `WidgetProcess` in the USB Pro test owns a `QProcess` with forwarded stderr. Its destructor sends SIGKILL and waits up to 5000 ms. `readUntil` drains `canReadLine()`, trims and keeps each line, and returns when the predicate accepts one. It polls `waitForReadyRead(20)` until the deadline, and it also returns false as soon as the process is no longer running. None of this is widget-specific except finding python3 and writing commands to stdin, so I'm lifting the generic part into a `LineProcess` class in the shared e2e header, next to `waitUntil` and `kDeadline`. It gets a `start` that takes the channel mode, defaulting to `ForwardedErrorChannel`. It also gets `pid()`, `waitForLine`, `stop()` (which the destructor calls), a `process()` accessor for stdin writes, and `lines()`. The header then needs `<signal.h>`, `QElapsedTimer` and `QStringList`.

`WidgetProcess` becomes a subclass that keeps its python lookup and `command`. `waitForAll` moves onto `waitForLine`. Because I store lines as `std::vector<QString>`, the assertion message can no longer call `lines().join`, so I add a `report()` that joins them with newlines. One behavioural difference I need to keep in mind: the shared `waitForLine` gives up only at the deadline, not when the child has exited, so a crashed widget means waiting out `kDeadline` before failing. The USB Pro test, including the replug scenario, should still pass as before and show the widget's transcript when an expectation is missed.